The strip labels on the DSP panels drift from the controls they name. Limiter names sit at fixed heights that ignore where the value boxes actually end up, so names can touch or overlap the values under them. Compressor, crosspoint and limiter headings follow the device's view-disabled flags rather than what is really on screen, so a locked, restricted panel can show labels over empty space. A lock or unlock can also leave the header's page tabs out of date. Every label should appear only over a control that is shown, sit just above it, and the tab row should track permission changes.

Today each family panel lays out and labels its own strips. In the R7A panel, PaintStrips decides whether to draw the compressor box, the crosspoint box and the limiter labels by asking the device: IsInputCompressorViewDisabled, IsMatrixViewDisabled and IsOutputLimitersViewDisabled. The limiter names are then drawn on rows computed from a fixed head plus offsets in S(60), S(35) and S(50). The Q5M panel places the compressor graph and its five values, and the limiter's auto button and five values with gaps of S(30), S(20), S(20), S(35) and S(25), in its own LayoutStrip. The limiter labels are never derived from those placements, so any change to the gaps breaks the match. The visibility rules can also disagree with the device flags once lock restrictions hide controls the flags still allow.

My fix is to make the base CDSPControlPanel own both halves. I'm adding LayoutCompressor, LayoutLimiter, LayoutPolarityAndDelay and LayoutLevelMeters, which hold the geometry the families repeat, with the Q5M numbers moving across unchanged. Beside them go PaintCompressorLabels, PaintEQAndDelayLabels and PaintLimiterLabels, which read each control's rectangle and IsVisible at paint time. A label then exists only when its box is shown and sits relative to that box. The obvious alternative, keeping the fixed rows and making the device checks stricter, would still leave two sources of truth. Asking the control itself is the one check that can't disagree with the screen. The same reasoning makes R7A's crosspoint box depend on whether the first crosspoint knob or button is visible.

For the limiter, each name is split on "\n" and drawn line by line upwards from S(2) above its box, S(10) per line, so a two-line name never reaches the value below. A null entry in the names array skips that value, which lets a family leave a value unnamed. The "Limiter" heading and all the names are left out when limiter[0] is null or hidden. That covers the monitor page, where LayoutLimiter moves the threshold alone up to S(70) + S(40). Null and hidden controls are skipped in every label painter, because some strips don't have every control.

Lock and unlock change which page buttons the header packs, but nothing re-runs Layout when that happens. I'm adding RestrictedBits, which probes Restricted for each of the 32 single bits. Restricted is true only while the device is locked with restricted access, so the mask is zero when unlocked and otherwise holds the denied bits. Families call NoteLayoutRestrictions in Layout, and their page-change handlers can test RestrictionsChangedSinceLayout and lay out again. Q5M gets the note now. The other families and the page-change paths still need a look.

InputCount and OutputCount now return values cached at construction instead of asking the device each time. A device's counts never change, so this is safe, and R7A's direct m_device->GetInputCount calls in the header and strips can use InputCount. The loop in Q5M's LayoutStrip still calls the device and could be switched too. One detail needs checking: PaintCompressorLabels passes 0 as the Label flags where R7A used kCentred. I should confirm that the alignment comes out as intended.

Tests should pin down a few things. With the panel locked and a restriction hiding the compressor or limiter, none of their headings or names are painted. Each limiter name's bottom stays above its box's top, including for two-line names. On the monitor page only "Limiter" and the threshold name appear. After a lock or unlock followed by a page change, the tab row matches the new permissions. ChannelCount still equals inputs plus outputs.